The transfer windows — export dialog, import wizard, backup dialog, table dump runner — each carry their own copy of the same background-task plumbing. Each one starts the task on the pool, wraps every progress report in a hop to the GUI thread, tracks "close once stopped", waits for the task on destruction, and runs its own spinner timer. The copies have drifted: some use a future watcher and some use a raw future, and they check for running in different ways. I want one shared behaviour for running, stopping, closing while stopping, and spinner animation, so all the windows act the same and a fix lands in one place.

Today the export dialog owns a `std::shared_ptr<ExportTask> task`, a `run` future from `QtConcurrent::run(backgroundTaskPool(), ...)`, a `closeWhenStopped` flag, and a spinner made from `spinnerTimer`, `spinnerAngle` and `spinnerTick`, which calls `rotatedSpinnerIcon`. `isRunning()` is `task && !run.isFinished()`. The destructor asks the task to stop and then blocks on `run.waitForFinished()`. Each of the four report lambdas wraps its body in `QMetaObject::invokeMethod(this, ...)`, so the pool thread's calls land on the GUI thread. The import wizard, the backup dialog and the table dump runner repeat this pattern with small differences. The backup dialog uses a `QFutureWatcher` and a `runTask` helper. The dump runner checks `m_running.isValid()`.

The cause is that there is no shared owner for a running task. I am introducing a `TaskControl` QObject, parented to the window, that does several jobs. It starts a task on the pool and calls a completion callback on the GUI thread with the task's outcome. It exposes `isRunning`, `requestStop`, `stopAndWait`, and `stopToClose`, which returns true and remembers the request when something is still running. It answers `closeWhenStopped()`. It drives the spinner and emits `spinnerTurned(QIcon)`, so the window only decides which button gets the icon; that becomes `showSpinner`. Alongside it, a `postedTo(this, reports)` helper wraps a `TaskReports` set so each callback is delivered to the object's thread. The lambdas can then touch widgets directly. A templated `postedTo<void(int,int,const QString&)>` covers one-off callbacks like the backup dialog's `relationStarted`.

I considered keeping the per-window code and only factoring out the spinner. That would leave the subtle parts duplicated: the stop-then-wait order in destructors and the close-while-stopping handshake. I also considered making every window use `QFutureWatcher` as the backup dialog does. That still needs a flag for close-on-stop and still leaves each report wrapped by hand. A small owner object captures the whole life cycle in one place.

In the export dialog, `reject()` becomes `if (tasks->stopToClose()) { showStopping(); return; }`. I split `showStopping` out of `stopExport` so the close path and the Stop-button path disable Cancel and show " Stopping... " in the same way. Both branches of `showExportResult` (the NotOpened early return and the normal finish) must consult `tasks->closeWhenStopped()` before `QDialog::reject()`. `isRunning` just forwards. `tasks` has to exist before anything can call `startSpinner` or `isRunning`, so I create it at the top of `setupUi`, before the spinner connection. The status lambda still reads `task->stopRequested()`, so the dialog keeps its own `task` pointer and passes the same pointer to `tasks->start`. It keeps resetting it on NotOpened. `ExportTask::Reports` gives way to the shared `TaskReports` type, so ExportTask's constructor needs a look to confirm it takes that type.

Edge cases I care about include destruction while the task is running. `stopAndWait` must request a stop and block, because the completion and report callbacks capture `this`. Another is posted reports still queued after the dialog dies. They are posted to `this` as context, so Qt drops them. The onNextClicked path uses the spinner with no task running, so the spinner has to work independently of `start`. A task that finishes after the user hit Close must still close exactly once.

Tests should pin down several behaviours. Rejecting during a run must not close at once; it should show "Stopping..." with Cancel disabled and close after the outcome arrives. The NotOpened outcome should re-enable Start and also honour a pending close. Destroying the dialog mid-run should return only after the task ends. Reports issued off-thread should update the log and progress bar on the GUI thread. The spinner should stop after the result.